The SpinPermit test that checks which links get to watch for a reply runs every case in a single loop inside one test. When one case goes wrong, the failure report shows only the case's description string next to the assertion. The run as a whole reports one test for all seven situations, so nobody can run or filter a single situation, and a failure does not name the case in the test's own name. Each situation should run as a separately named, separately selectable test, in the same way other table-driven tests in the project are moving.

Right now the test declares a local Case struct and builds a const array of seven entries. It loops over them, constructs a SpinPermit from typical, now plus deadlineIn, explore and idle, and checks held() against watches. When the case watches, it also checks that until() minus now lies between watchFor and watchFor plus 5ms. Every expectation streams c.what so a failure can be traced to a row. This works, but gtest sees only one test. A failure in the busy-machine row and a failure in the fast-link row both look like the same test failing, and nobody can pick one case with a filter.

I want to turn this into a value-parameterized test. The Case struct has to leave the test body and move to namespace scope, so that TestWithParam<Case> can name it. I wrap it in an anonymous namespace together with a fixture, SpinPermitWatch, and I close that namespace before the remaining plain SpinPermit tests. A static array would be the natural choice, and the sibling test files use one, but two of the expected watchFor values depend on duration_casts of SpinPermit::kWorthWatching and kWakeUp. I would rather keep those casts in function scope, exactly as they are today, than reason about static initialization order. So a function returning a vector of cases feeds ValuesIn.

Test names come from the shared caseName helper applied to the what field. That helper is what the other converted suites use, and it probably turns descriptions with spaces and commas, like "a fast link, nearer deadline", into valid gtest identifiers. The one thing I need to confirm is that the seven descriptions still produce distinct names after that conversion, since gtest rejects duplicate parameter names. I also give Case a PrintTo that prints the same readable name, so a failure message shows something sensible and not raw bytes. With the case name now in the test name, the streamed c.what on each expectation is redundant, and I drop it.

In the loop, a non-watching case used continue to skip the timing checks. In the parameterized body that becomes an early return. The timing bounds stay as they are: at least the expected duration and at most 5ms more, measured against the same now that was passed into the constructor. The 1s and 10us deadlines and the idle counts of 0, 1, 4 and 8 carry over unchanged, so this is purely a restructuring and no expectation changes.

To verify, the suite should list seven instances under the Links prefix, each filterable by name. I would also temporarily break one row to see that only that instance fails, and that its name identifies it. The header include for caseName and <vector> need adding, and the build target probably already links the common test support, though that needs a look.